When the client refuses an automatic login at once, because a saved password reads as empty or a saved token lacks its three parts, the login window opens with the reason. But whoever waits for the login, such as the main frame's user area, hears nothing and keeps waiting. They should get the same failed-login event a refusal by the platform brings, exactly once.

Today AutoLogin, when the login call returns nonzero at once, clears m_autoLoginPending, stores the Refusal with the reason, and calls ShowRefusalLater. No network notification follows, so nothing ends the pending state for listeners. The main frame's user area listens for E_EVENT_HCODE_LOGIN with E_LOGEVENT_PARAM0_LOGIN_FAILED, which arrives only when the platform itself refuses. So an immediate client-side refusal leaves that area waiting.

I'll send that same event through the core_eventmagr IEvent service, reaching levels 0 to 4 as the network service's login events do. I'll give that level limit a named constant. Sending it directly inside AutoLogin is risky, because at plug-in start-up the main window's plug-in may not be registered yet. So I'll queue it with QTimer::singleShot(0) on m_queued. I'll queue it before ShowRefusalLater, so the frame is told before the login window's modal loop starts. Capturing this is fine only as long as m_queued dies with the object, and I expect it does. The header needs the new private method. The test should register a handler at level 3, count failed-login events, and check that the count is one when the window appears, for stale-token, changed-password and three-part-token cases, with and without a frame.